Opening an audio file whose header asks the decoder to seek to an enormous offset, up to INT64_MAX, can overflow the seek arithmetic, which is undefined behaviour. Such files should be handled gracefully, with the seek landing inside the stream's bounds instead of misbehaving or tripping a sanitizer.

The libsndfile virtual IO seek callback builds `target` by adding `offset` to the current position for SEEK_CUR, or to the total length for SEEK_END, as plain int64_t addition. It then clamps the result to [0, getTotalLength()]. The offset comes from the file itself, so a crafted or corrupt length field can push the sum past INT64_MAX. Signed overflow is undefined, and clamping afterwards is too late to help. A further oddity: if getTotalLength() is ever negative, the clamp range is inverted, which std::clamp does not allow.

I'll compute the base separately and do the sum with `__builtin_add_overflow`. On overflow I'll saturate: a positive offset goes to INT64_MAX and a negative one to 0. The clamp will then settle the value. I'll also clamp the upper bound at zero or more. I prefer this to pre-checking against the limits by hand because it reads more simply. A test should feed SEEK_CUR and SEEK_END with offsets near INT64_MAX and INT64_MIN, and check that the position lands at the end or at 0 with no sanitizer report.